The map window can only be zoomed, and only with the mouse wheel around the pointer. Once zoomed in, there is no way to move to another part of the map except by zooming out and in again. Nothing works from the keyboard either. Users want to drag the map with the left button to move it, and they want keys as well: + (or =) and − to zoom, the arrow keys to move, and 0 to fit the whole map again. A plain click on a cell must still work as it does today.

Today MapView handles only a few events. The press stores the cell under the pointer in pressed_. The release compares that cell with the one under the pointer and acts on a match. The wheel calls picture_.zoomAt, repaints, clears hovered_ and re-runs hover at the wheel position. Mouse moves only update the hover. Nothing ever moves the view sideways, and the widget has no focus policy, so keyPressEvent would not reach it. Setting Qt::StrongFocus is the first requirement.

The difficulty with dragging is that it shares the left button with clicking. I record the press position in a new dragFrom_ next to pressed_. A move starts a drag only once the pointer has gone at least QApplication::startDragDistance() (manhattan length) from that point. At that moment I set dragging_ and reset pressed_, so the release no longer counts as a click on a cell. After that, each move pans by the distance since the last position, advances dragFrom_, repaints and clears hovered_. A press clears any earlier drag state first. A left release ends the drag. Other buttons leave the drag state alone, and they already return early from the click logic. Small jitter during a click stays under the threshold, so clicks keep working.

The wheel and all the keys end the same way: repaint, then report what now lies under the pointer. I pull this into one viewChanged() that calls update() and then sayHovered(). The wheel records pointer_ from its event first, so the report uses the right spot. I expect sayHovered to report from the stored pointer_, but that needs a check.

For the keys, Plus and Equal zoom in by ZoomStep around the middle, and Minus zooms out by its inverse. Key_0 fits the map. The arrows pan by a tenth of picture_.viewport() in that direction. The pan is negated because moving the view left means shifting the picture right, so Left pans by +stepX and Up by +stepY. Any other key goes to QWidget::keyPressEvent and returns early. This lets Tab and the like keep working and avoids a needless repaint. MapPicture has to provide panBy, zoomAtMiddle, fit and viewport. I still need to check which of these exist and add the rest. The header gets the keyPressEvent override, the helper, the two new members, and an updated description at the top.

Tests should pin down these cases:
- A press and release that moves less than the drag distance still reports the cell.
- A longer drag moves the view and reports no click.
- The first pan step after the threshold is taken from the press point.
- Each arrow moves the view by a tenth of it, in the expected direction.
- 0 restores the fitted view after zooming.
- + and − are inverse zooms about the middle.
- Unhandled keys are passed on instead of accepted.